Two common grid gestures do nothing today. Double-clicking a column's resize handle in the header should fit the column to its header and its shown cells, as other grids do. Columns whose features do not allow fitting should keep their width. Double-clicking elsewhere in the header should still raise the header double-click event. Also, when row resizing is turned on in the options, users cannot drag a row's bottom border in the indicator to change its height. They should get a split cursor over that border and an inverted guide line while dragging. A row should never become shorter than 8 pixels, and a press on a border should not select the row.

Right now a double click that lands on a resize handle in the header just returns from MouseDown. The comment there says fitting needs a canvas, so the window was meant to do it. Nothing in the grid core does it, though. The header double-click event also fires only off the handles. In the indicator band, every left press goes on to EndEditing and row selection. The cursor over the indicator is always crIndicatorSelect, so there is no way to hit a row border at all.

For fitting, I don't want to push the work out to each window. The window abstraction already offers MeasureWith, which lends a canvas to a callback. BestFitWidth can compute a column's width against that canvas. So a private FitColumnToCells can do the job and be called from the handle branch. It returns early when the column pointer is invalid or when the column's features lack bit 8, which is the "fit to cells" feature. It sets the width only when the measure gives a non-negative result. I pass false as BestFitWidth's third argument. I still need to confirm in BestFitWidth that this is the setting that leaves hidden rows out, because the test depends on it.

For row resizing I need a hit test, RowBorderAt(X, Y). It returns -1 unless goRowResizing is set and X is within IndicatorWidth. Otherwise it walks shown rows from TopRow and stops once a row's top reaches the bottom of the rows rect. It returns the row whose bottom border, top plus height, satisfies border - 2 <= Y <= border. In MouseDown that check must come before EndEditing and selection, and only for a left, non-double press in the indicator band. Then a press on a border selects nothing. On a hit I record the row and the line at its bottom, invert that line and capture the mouse. MouseMove handles the row drag before the column logic. It clamps the line to at least the row's top plus 8, and when the line moves it inverts the old line and then the new one. The idle cursor becomes crVertSplit over a border.

Other pieces have to follow. MouseUp must erase the last line and release capture. It should hand the final height, line minus row top, to a new virtual SetRowHeight, since the descendant owns row heights. Then it resets the resize state. The header needs RowBorderAt, SetRowHeight, a ResizingRow() accessor and the new private members. I also need to check that the window fixture records inverted horizontal lines. The test expects those lines to come in pairs.

There are edge cases in how the window reports a double click. It sends press, release, a double press, then release. The first press on a handle starts an ordinary column resize, and its release must leave the width unchanged. By the end ResizingColumn() has to be -1 again. Hidden rows below the top row are skipped by the hit test's IsRowShown check. A row dragged above its own top lands exactly at 8 pixels.

The column test shows that hidden rows do not count toward the fit. The fit goes below 200 but stays at or above the short text's width plus some margin. When the long row is shown again, the column grows by exactly 13 characters at the fixture's 7 px each. A column that masks off bit 8 keeps 60 and fires no header event, while a double click at x = 20 fires OnHeaderDblClick for column 0. The row test covers the border band, the cursor shapes, a drag to 30 pixels, the 8-pixel floor, paired line inversions, and a press selecting the row once goRowResizing is off.